When the user presses Ok in the photo size dialog, the size is checked against the editor's own copy of the five field texts, not against what the window's boxes actually show. If the two drift apart, the user can be told a value is wrong when it looks fine, or a size can be accepted that differs from what is on screen. Ok should check exactly the texts the window shows. An accepted size should still show its sides exchanged when the width is shorter, and a refused one should stay as typed.

Today `PhotoSizeEditor` keeps a bare `QString texts_[5]` indexed through `static_cast<int>(field)` wherever it reads or writes. `Confirm(size, focus)` works only on that array. It checks each photo field with `IsDecimalNumber`, then the sides, margins and printable size, and only on success swaps width and height when the width is the smaller. The dialog has to keep its boxes and this array in step. Nothing makes the check see the boxes themselves, so Ok judges whatever the editor last stored.

I want `Confirm` to receive the texts as shown and adopt them before any check. The five texts need to be a value the window can build and pass in, so I am pulling them into a small struct in the header that is indexed by the field enum. I am also moving the enum out of the class, keeping `Field` as an alias so existing callers still compile. The editor then holds one of these structs and hands it out through `Fields()`. Every cast-and-index site becomes a plain lookup, including the swap. The obvious alternative is to have the dialog call `SetText` for each box before Ok. That is wrong, because `SetText` has side effects: it recomputes image sides from photo sides and margins, and in contact-sheet mode it copies the height into the width. Replaying the boxes through it could rewrite the very texts being judged. Taking them wholesale avoids that.

For edge cases, a refused size must leave the adopted texts untouched, so the user sees exactly what they typed with focus on the named field. An accepted one must swap width and height in the stored fields, so the window can show the result. The contact-sheet width-follows-height rule stays in `SetText` and does not apply at Ok. Whatever the window shows is what gets checked. The dialog probably no longer filters typed keys, which would leave non-numeric text to be caught by the "Invalid number" check. That needs a look.

The dialog must gather its boxes into the struct for Ok and show the editor's fields after each edit and after acceptance. The existing tests change to pass `editor.Fields()`. A new test should pass fields that differ from the editor's own, for example a non-number in the width. It should pin that this is what gets refused, with focus on that field. It should also pin that an accepted narrow size comes back from `Fields()` with its sides exchanged.